Running a command and capturing its standard output blocks until the command finishes, and nothing can cut that wait short. Callers that need to stop promptly, such as a worker asked to stop, need a capture they can end early. When they do, the command must not be left hung on a full output pipe.

Today run_capture_stdout creates a pipe and starts the process. It then loops, peeking and reading the pipe until the command ends. There is no point in that loop where an outside request is checked, so a caller such as a stopping worker thread is stuck until the child exits. I will add an overload that takes a stop check and a bool out-parameter. The check runs at the top of each loop pass, so the wait ends within about 10 ms of a request. The existing signature stays and forwards to the overload with an empty stop. I use a function pointer plus a context pointer instead of std::function, since the callers are probably plain callbacks.

Killing the child is the obvious alternative, but it is the wrong choice here. The command may be mid-work, and its output may still matter. So on a stop I close our write end and hand the read end and the process handle to an abandon callback. That callback must drain and close them, or the child blocks on a full pipe. The output gathered so far is returned, and stopped is set. The stop check fires only when both stop and abandon are set. A test should show three things: an unstopped run returns the full output; a stop during a pause returns fast while the process still runs; and more than a pipe's worth of further output arrives through the handed pipe.